When the program is idle and no tone is playing, the OpenAL output keeps mixing silence all the time, and that is most of what an idle program costs. While everything queued has played and nothing new is waiting, the output should stop. It should start again before the next sound goes out, with no sound lost or delayed. A recording made through OpenAL Soft's wave file writer must still run without a break through the silence. The mixing thread should also keep a recognisable name after it restarts, so tools that list threads stay readable.

Today the feeder loop only sleeps in WaitForPendingSound until more sound is waiting, then feeds. The OpenAL device it feeds is never told that nothing is playing, so OpenAL Soft's mixer keeps running and producing silence. The device interface needs a pair of optional hooks, SuspendOutput and ResumeOutput, that do nothing by default. The feeder calls them around the wait, but only once HasPlayedEverything holds. Suspending while buffers are still queued would cut off sound the device still holds. Resuming has to happen before the next QueueBuffer.

For OpenAL, ALC_SOFT_pause_device gives alcDevicePauseSOFT and alcDeviceResumeSOFT. I look these up once, in the constructor, through alcGetProcAddress. If the extension is missing, or either pointer comes back null, I leave both pointers null, and suspending does nothing. Suspending is a no-op while the pointers are null, and the suspended_ flag keeps resume from running without a matching pause. The wave writer is a special case. Pausing it would leave a gap in the recording, and the header comment says the writer in OpenAL Soft 1.19 starts its file anew after a pause. In that version every output's short name is "OpenAL Soft", so I compare the full name from ALC_ALL_DEVICES_SPECIFIER against "Wave File Writer". If the name is null I still allow pausing.

There is a side effect on thread names. Resuming starts a new mixing thread, which takes the name of the thread that resumes it, here "audio feeder". So before resuming I read the caller's name into a 16-byte buffer, which is the Linux limit including the final zero. I then rename the caller "openal mixer", resume, and restore the old name. That needs pthread.h. The header needs AL/alext.h for the function pointer types.

The test should check the sequence on a fake device that the test can hold back from playing. With an idle feeder the output should be suspended. After a piece is appended, the output should resume and stay resumed while the buffer is handed over but not yet played, with the suspension count still one. Once the buffer plays, the output should be suspended a second time. No buffer may ever be queued while the output is suspended.